The job-list tests break or mislead depending on which ffmpeg built the media. The added-file test hard-codes a "00:00:02" time, a two-second duration and an "mp3" codec name, although the encoder that made the file may report a slightly different length or codec name. The tests should instead take these values from what ffprobe says about the generated file. The size estimate truly depends on the clip being two seconds, so that test should fail plainly when it is not. The rename check should say what it means, and the test-name sanitising should live in one shared place.

Today the added-file test in the job-list tests compares the time column with the fixed string "00:00:02". It compares `fullDuration` and `clipEnd` with 2 and `audioCodec` with "mp3". Those numbers come from the file ffmpeg generated and that register.dat probed, so they follow the encoder build rather than our code. An encoder that pads the MP3 a little, or names the codec differently, makes the test fail even though the job list handled the file correctly. I want the expectations to come from the same media, by asking ffprobe for `format=duration` and `stream=codec_name` on the file under `s_media`.

The duration needs care. The comment I am writing down is the reason: ffmpeg describes the duration in hundredths, and the row keeps whole seconds. A raw ffprobe value such as 1.996 would appear as 2.00 in hundredths, yet a plain floor gives 1. So I add 0.005 before flooring, which rounds to hundredths first and then drops the fraction. That gives the whole seconds the row should hold. I then build the expected time text with `secondsToTimeCode` from the engine's timecode header rather than writing the string by hand, and use the same `seconds` value for `fullDuration` and `clipEnd`. `clipBegin` stays 0.

The size column is different. The "0.03MB" expectation comes from 128 kbit/s over two seconds. I could compute it too, but then the test would partly restate the estimator. Instead I keep the literal and put an `ASSERT_EQ(seconds, 2)` right before it. If a future ffmpeg makes a clip of another length, the failure then names the real cause instead of showing up as a puzzling size mismatch.

The rename test asserts `box->isVisible() || !box->isHidden()`. A visible widget is never hidden, so the disjunction reduces to "not hidden", and the extra clause only hides what is being checked. I am replacing it with `EXPECT_FALSE(box->isHidden())`, which checks the same thing and reads honestly. The probe-case suite also carries a lambda that turns `what` into a gtest name by swapping non-alphanumeric characters for underscores. The estimate and argument-pieces suites carry identical copies. I am moving it into a small shared header, `case_name.h`, with a name generator. This file and those two then include it and pass it to `INSTANTIATE_TEST_SUITE_P`, so the naming rule cannot drift between them.

The includes must follow: the shared header, `engine/timecode.h` and `<cmath>` for `std::floor`. I should confirm that `ffprobeField` is reachable from the harness and that `std::stod` is happy with its output. The parameterised test names must come out unchanged, so that no filters or listings shift.